The serial port is a single global instance reached through free functions (ComOpen, ComWrite, ComRead, ComClose) and a TheSerialLink() accessor. Tests and the engine therefore share hidden state, and the engine cannot talk to anything other than this one port. The serial link should become an ordinary object that can be created per use, so tests own their own port. The engine should reach it through a general link interface, with no allocation per exchange.

Right now every caller goes through the global from TheSerialLink(). ComSetTimeouts takes the time-outs as five loose uint16 arguments. ComWrite and ComRead act on that one instance, and ComRead takes a nullable ReadWatch pointer. The allocation test reads TheSerialLink().Com.BytesRead after the loop. The PTY tests bind a reference to the global and clean up with ComClose in TearDown. Because the state is global, two tests, or a test and the engine, cannot hold separate ports. That is the main reason to turn SerialLink into a class with Open, SetTimeouts (taking a SerialTimeouts), Write, Read, Close, and accessors Com(), Handle(), Line() and ReplyBuffer(). SerialLink should also implement a Link interface from link/link.h that the engine uses, with Send taking a span and Receive taking a ReadWatch.

The allocation test should pin down both paths. In round 0 it calls the concrete serial Write and Read with no watch. In the later rounds it goes through a Link& using Send and Receive with the watch. The total allocation count across all rounds must stay at zero, which shows the virtual layer adds nothing per exchange. BytesRead must still equal the reply size. The other tests change mechanically: each owns a SerialLink, and most call Close on it and use the new accessors. Where LocalEcho and the quiet-line state now live still needs a look.